When a saved state or preset is loaded while the movement page is open, the recording trim range does not always come back as it was saved. The two trims arrive one after the other, and the two-thumb trim slider cannot let one thumb pass the other, so a trim can come back changed. This happens when the new range lies wholly on one side of the old one, and when a saved end lies before its start. A loaded trim range should arrive exactly as stored, whatever the range before it.

Today each trim parameter moves only its own thumb. trimStart's onValueChange calls trimSlider.setMinValue, and trimEnd's calls setMaxValue, both with sendNotification. The slider's own value-change handler then writes both thumbs back to trimStart and trimEnd. During a load the start is set first. If it lands past the old end, the slider clamps it, and the clamped value goes back into the start parameter. An end that lies before its start is pulled up to the start in the same way. The cause is that a thumb moved by a parameter reports to the parameters as if the user had dragged it.

I want the thumbs to follow the parameters and never write back. Making the handler wait for both trims would need to know that a load is in progress, and a host could still send one trim alone, so I won't do that. Instead, both parameter callbacks share one lambda. It reads both current values and calls setMinAndMaxValues with dontSendNotification. The min is the start, and the max is the larger of start and end, so an inverted end shows on the start thumb without the parameter changing. Setting both thumbs at once also avoids the intermediate clamp. User drags still go through the slider's own handler.

The test should run several before-and-after pairs. These are ranges wholly above or below the old one, nested and enclosing ranges, and inverted ranges in both directions. Each pair builds a fresh rig, saves the target state, sets the before values, and loads the saved state. It then checks that both parameters equal the loaded values and that the thumbs show the start and the larger of start and end. Messages are pumped after each step because the slider's write-back is asynchronous.